The extraction class has private helpers with no explanation of what each one does. It also has a folder-extraction method that takes a central directory entry argument it never uses. Readers can't tell this without reading the bodies. Clean it up: document each helper and the folder-detection rule, and drop the unused parameter, so the extraction flow is easier to follow and maintain. Behaviour must not change.

Right now `extractFolder` takes a `const CentralEntry&` that its definition leaves unnamed, so it is clearly never used. It takes the name and the `SafePath`, calls `output_.EnsureFolder` on the path components, and reports an error through `reporter_.EntryError` if that fails. The folder's timestamp is handled later, in the `RestoreFolderTimes` pass, so the entry isn't needed here. I'll remove the parameter from the declaration, the definition and the single call in `extractEntry`. I considered naming the parameter and leaving it for future use, but that keeps a misleading signature for no benefit.

I'll also add short comments. One explains that `extractEntry` decodes and checks the name, then dispatches. One explains that `extractFile` streams into a temporary file and renames it into place only after the CRC matches. One notes that folder times are set in pass 2. The last explains the rule in `isFolderEntry`: a path marked as a directory, or an entry with the DOS folder attribute and zero uncompressed size. No behaviour changes, so existing tests should still pass. If other callers of `extractFolder` exist, the compiler will point them out, but it's private, so that's probably just `extractEntry`.